The host shows and records the session's database location inconsistently. The status bar's "Banco de dados" label prints the raw session path, which for a server connection can include the password. The summary always treats the path as a file. Only the hand-over "SERVER NAME" row gets it right. Every place should describe the location the same way and never expose the password.

In the hand-over rows, writeHandOverRows works out "SERVER NAME" itself. For a server session it takes the path with the password stripped through db::postgres::withoutPassword, and otherwise it uses QFileInfo's absolute file path. HostMainWindow::showSession does not do this. It puts session.path() straight into the database label and sets m_databaseFile from QFileInfo even for a server URI. The rule lives only in one caller, so the others drifted from it.

I'll move the rule into ErpSession as location(), which already has onServer() and m_path. The host session writer, the status label and m_databaseFile will all call it. This drops the postgres driver and QFileInfo includes from the host session file, and the QFileInfo include from the main window file. The server session tests include the postgres driver header themselves, so nothing there relies on the host side. A test should check both cases. A server session should report a location with no password, and a file session should report its absolute path.